The program can only make still SIRDS from figures or loaded images. Users want to make an animated stereogram from a math figure, where a parameter changes from frame to frame and the result can be saved as a GIF. It should be reachable as a normal command, with a status-bar hint and sensible enabling.

This file maps command ids to status-bar hints in kHints and decides enabling in CommandEnabled from a FrameState. A new make-animation command is being wired in elsewhere, so it needs its own entry here. Without a hint the status bar says nothing useful for it, and without an enable case it probably falls through to whatever the default is. I add a hint saying it creates an animated SIRDS from a math figure. For enabling I group it with CM_EXIT, so it is available whenever !s.busy. Unlike CM_MAKESIRDS it does not need an active picture or depth map, because the source is a catalogue figure.

Gating on busy matters because the animation runs the generation driver and reports progress in frames. Starting a second job while one is running would clash. A test should check two things. First, CommandEnabled(CM_MAKEANIMATION, ...) is true with no documents open and false while busy. Second, the hint text can be found for the id.